In history mode, the analysis controller has no real history view. It gives no header panel, and Print does nothing for a person's history because it leaves printing to the view. We need a working history view with its own header, and printing of the history report (with preview) from the controller, the same way single-test mode already works.

Today CAnalyzeCtrl keeps AllForm as a plain QWidget pointer that is only set once some history view is attached. GetHeaderPanel returns a panel only when SingleForm exists, and Print returns early unless SingleForm is set. The history constructor copies the person and tests and sorts them by date, but it never builds a form. I want that constructor to create a TViewAllForm and make it form_. AllForm then needs the concrete type, so the header declares TViewAllForm in place of QWidget. That gives the controller direct access to HeaderPanel, ViewPC and ViewPCChange, and I avoid casting a QWidget pointer.

GetHeaderPanel still returns nullptr when form_ is gone. Otherwise it picks the single or history header. Print for history goes through PrintReport with ViewPC, uses HistoryReport if one is registered, and calls ViewPCChange afterwards. Cleanup is unchanged because the destructor still deletes form_. A test should check that a history controller returns a header panel and that Print builds the history report.